Excel workbooks from some common writers do not open correctly. Files from openpyxl and pandas, which link their parts by absolute names, and packages whose part names differ in letter case, carry percent escapes, or use "../" or backslashes, can come in with cells missing. Numbers, dates, booleans and inline strings must all arrive as written, not lost and not blanked. Open XML workbooks should be read in full, with part names resolved the way the package format defines them. OpenDocument files should keep working as they do now, and error messages should not be wrapped twice.

Today a single entry point, ReadOrcusWorkbook, takes an OrcusFormat. For Xlsx it runs orcus::orcus_xlsx and then makes a second pass, readXlsxInlineStrings, because liborcus 0.17 drops inline-string cells. For Ods it runs orcus::orcus_ods and then readOdsBooleans, because the same version drops boolean cells. Both passes open the zip through a small local Package class over orcus::zip_archive. That class looks a part up by its exact stored name, such as "content.xml" or "xl/workbook.xml", with no leading slash.

The xlsx path is where things go wrong. readXlsxInlineStrings turns a relationship Target into a part name with one rule: strip a leading '/', or else prepend "xl/". That breaks on "./" and "../" segments, on backslashes, on fragments, on letter case and on percent escapes. It only ever fixes inline strings, and everything else depends on what orcus decides to keep. Each new gap would mean another pass over the package with its own copy of this name handling. So I will stop patching orcus output for xlsx. Open XML goes to a reader of its own that works from the parts directly, and it shares one package layer that implements OPC part-name rules. This file is left with only the OpenDocument path, renamed ReadOdsWorkbook, and the orcus_xlsx include, the zip includes, Package, cellAddress and the inline-string pass all go.

IsBuiltinDateFormat and IsDateFormatCode are really about xlsx number formats. The new reader needs them and this file no longer does, so they move to their own date-format header. Callers that reach them through the orcus reader header probably need their includes checked. The ODS boolean pass keeps its logic but opens content.xml through the shared package. Because that layer uses absolute part names, the name becomes "/content.xml". In Spreadsheet::Open, the zip branch keeps the ods test first. It then builds the package once and sends Open XML to the new reader when IsXlsxPackage accepts it or the suffix starts with "xls". orcus_xlsx::detect is no longer used.

One smaller fix goes with this. The try block wraps any std::exception as a SpreadsheetError with a "file is damaged" message. If a SpreadsheetError comes up from inside, for example from the package layer, it would be wrapped a second time, assuming it derives from std::exception. An explicit catch that rethrows SpreadsheetError, placed before the generic handler, keeps its own message.

Part-name resolution has many edge cases, so each one should be pinned down separately. A relative target resolves against the directory of its source part. An absolute target is used as it stands. "." and ".." segments collapse, and ".." never climbs above the root. Backslashes count as slashes, and a "#fragment" is dropped. The root's relationships live at "/_rels/.rels", and a part's relationships live at "_rels/<name>.rels" beside it. Part lookup should ignore letter case and percent escapes, and a missing part should read as absent, not as an error.

Tests should resolve a table of source and target pairs, check both relationships-name forms, and check hasPart against a real fixture with a mixed-case name, a percent-escaped name and a missing one. At the workbook level, one test should write a file with openpyxl, which links parts by absolute names, and read it back. It should confirm every price number exactly, the text columns, the date kind and the date text "2024-03-05", and both boolean values. The existing inline-string test for streaming writers must still pass through the new path.